Today `tarnombi convert IN OUT.syx` always writes every program in the input as program dumps. Users who want to send only a few programs to another MIDI tool or to the instrument have to export the whole library and then cut the file up by hand. I want `convert` to accept `--programs` with a list such as `1,5-8`, so that a .syx output holds only those programs as dumps.

The option should be rejected when OUT is not a .syx file. Numbers beyond what the input holds should give a clear error and not be silently dropped. Usage and help text should mention the new option.

Right now `runConvert` picks the target from OUT's extension. For `ToSysEx` it always calls `SysExFile::writeLibraryFile`, which writes the whole library. The only program selector is `--program N`, and it is meant for the .toprog output. So there is no way to ask for a subset of dumps. The SysEx side needs a writer that takes a list of program numbers, with each program dumped under its own number in the order given. I'll add `createProgramsData` and `writeProgramsFile` next to the library versions. They go through the same `replaceFileSafely` path, so a failed write reports an error in the same style and leaves the old file in place.

On the CLI side, `--programs` must go into `valueOptions`. Otherwise `getPositionalArguments` would count its value as a third positional argument and the usage check would fail. I'll parse the list with `parseProgramList` and report failures through `programListError ("convert")`. These are probably the same helpers other commands use for lists like `1,5-8`, which would keep the syntax the same across commands. I'll check that they already exist and that they turn the user's 1-based numbers into 0-based ones. The check on the target comes before reading the input, so a bad combination fails fast with exit code 2 and tells the user OUT has to end in `SysExFile::Extension`.

Only after loading can I know how many programs the input holds. A .syx input may carry fewer than a full library. So I compare each selected number with `content.numPrograms` and fail with "holds N program(s)", with the plural handled. `createProgramsData` also skips anything outside `LibraryData::NumPrograms` as a backstop. An empty selection is not treated as a selection: without `--programs` the full library path runs exactly as before. Duplicates in the list would produce repeated dumps, and I'll leave that to whatever the parser allows.

The usage string and the registration help need the new option. Tests should pin down several things. A list like `1,5-8` writes exactly those dumps in order, and reading the file back gives those programs at their own numbers. `--programs` with a non-.syx OUT exits with 2. A number past the input's program count exits with 2 and the "holds" message. A malformed list gives the list error.